The review dialog's keyword-search test still treats multiple-choice questions as type "11". The other question-picking tests now use "38" for math multiple choice, matching the sample bank's type list, so this test's paper and expectations disagree with the bank it searches. Its fixture and expectations should use the same type codes as the bank. Then the searched type list, the "V" tick on questions already on the paper, and the type recorded for newly ticked questions are checked against real data rather than an outdated code.

Today the fixture opens the page with the types "11,選擇題" and "31,填充題" and a selection whose first line is "11,1MA0000001,03010201,A,01". The keyword test then expects searchTypeList() to be "'11','31'" and the second recorded change, for 1MA0000002, to carry type "11". The sibling tests for the question page, the candidate lists and the picker now list 選擇題 as "38" in the sample bank. So this paper probably no longer names the type that 1MA0000001 and 1MA0000002 carry in the bank, and the search would look up a type the bank's multiple-choice questions do not use.

I won't keep "11" and change the sample data back. The bank is shared by those other tests, which already depend on "38". What has to move is this fixture. I change the type code in both the type line and the selection line so that the paper's type and its chosen question stay consistent. The fill-in type "31" and every question number, lesson key, difficulty and answer count stay as they are.

The test should pin down three things. searchTypeList() keeps the paper's own type order, so it becomes "'38','31'" and is not re-sorted. The question already on the paper, 1MA0000001, still shows "V" in ColTick. The ticked 1MA0000002 is recorded with type "38", answer count "1" and difficulty "A". The rest of the test, including the document preview and the re-search that drops changed ticks, should need no further edits. It is probably worth one run to confirm the row lookups still find their questions.